The cube conversion routines (channels to spectra, spectra to channels, and channels to channels) each decide for themselves where a line or a row of spectra comes from and goes to: a slice set, a library file, or a raw file. The same three-way choice and the same offset arithmetic are copied into every routine, under slightly different flag names, and each routine holds its own reference to the data file table just for this. The copies can quietly drift apart. The file-layout decision should live in one shared place, with every routine reading and writing through it and producing the same files as today.

Right now each routine has its own private line reader and writer. ChannelsToSpectra's reader sends slice input to `ReadSliceLine`, library input to `ReadLine2D` on `table_` at line `c * ly_ + yIn`, and raw input to `ReadInput` at `(c * ly_ + y) * lx_`. Its `WriteRow` chooses between `WriteOutput` at `y * lx_ * lz_` and `WriteSpectrum3D`. SpectraToChannels mirrors this: `ReadRow` picks `ReadInput` or `ReadSpectrum3D`, and `WriteChannelLine` picks `WriteSliceLine`, `WriteOutput` at a caller-computed `element`, or `PutLine`. ChannelsToChannels has a third copy. Each class keeps `libraryIn_`/`libraryOut_`/`libraryCubeOut_` flags and a `DataFileTable&` used only for these calls.

The layout question depends only on the job's kind and its format codes. `ConversionFrame` already holds the context and owns `ReadSliceLine`, `WriteSliceLine`, `ReadInput`, `WriteOutput` and `PutLine`, so I'll give it four entry points: read and write one line of channel c in a cube of ly lines a plane, and read and write one row of spectra. Each routine's helper then becomes a single call. The `table_` members and library flags go away, as does the `element` parameter of `WriteChannelLine`. I could have put a shared base class or free helpers next to the routines, but the frame already owns the primitives and the job, so it needs no new dependency.

The predicates have to carry over exactly. Channel-line reading tests `IsLibraryCode(tin)` and channel-line writing tests `IsLibraryCode(tout)`, as now. Spectra rows use `IsLibraryImageCode`, matching the old `libraryIn_` in SpectraToChannels and `libraryOut_` in ChannelsToSpectra. The frame takes the line width from `line.size()` and the row width from `row.size()`. That reproduces the old `lx_` and `lx_ * lz_` offsets only if every caller passes spans of exactly those lengths, and I believe they do.

The reversal is where I need care. The routines will pass the already flipped y, `ly_ - 1 - y` when `reversedIn_`/`reversedOut_` is set, and the frame uses that one y on every path. Today the flip reaches only the library path. The raw read uses the unflipped y, the raw write uses `element`, and the slice paths use the plain y. So the result is unchanged only if `ReadsLinesReversed` and `WritesLinesReversed` are true for library FITS -32 cubes alone, never for raw or slice jobs. That is probably so, going by the comments, but I still need to check both predicates. I also need to confirm that the `element` SpectraToChannels computes for raw output really equals `(c * ly + y) * lx`.

ChannelsToChannels changes the same way. It gets its dimensions from `ChannelRoutineDimensions` and never flipped lines, so its calls pass y straight through. `slicesIn_`/`slicesOut_` stay where other code in these routines still reads them. The header needs the four declarations, marked `[[nodiscard]]` like their neighbours. Any other routine that builds these offsets by hand should probably move over too, but that needs a look.

For tests, I want byte-for-byte comparisons of output before and after for every cube route in both directions. That means raw input and output, a library cube format, a FITS -32 cube by channels on both sides so the bottom-up order is exercised, and slice sets in and out. Non-square dimensions with lx, ly and lz all different would catch any mix-up between line width, row width and plane count in the new offset arithmetic.